When a recorded command exits with status 130 on its own, the summary text and the SVG picture both say it was "ended by SIGINT (130)". That is not what happened. An ordinary exit should read "exit 130", and only a real SIGINT kill should be reported as ended by SIGINT.

Right now `outcome` gets the shell-style status from `job::shell_status(job)`. If that number is above 128, it treats the command as killed by signal `status - 128`. The shell convention mixes up two cases: `exit 130` and a SIGINT kill both come out as 130. So an ordinary exit gets reported as a signal ending. I'd rather use the raw wait status kept in `job.status`. `WIFSIGNALED` decides whether a signal ended the command, and `WTERMSIG` names it. The `(130)` suffix and the plain exit text still use the shell status, so those numbers do not change. This needs `<sys/wait.h>`. I'm assuming `job.status` holds the wait status itself and not an already converted number, and I should check that.

The test runs `/bin/sh -c "exit 130"` and `kill -INT $$` through the recorder. In both cases the recorder's own exit status should be 130. The second stderr line must start with "exit 130 after " or "ended by SIGINT (130) after ", and the SVG must contain the same text. For the plain exit, "SIGINT" must not appear in either output.